The key guard works out for itself whether a column rule has a constant value, using its own copy of the test the value generator uses. If the two tests ever drift apart, the guard would judge a column differently from how its values are made. It should use the generator's own rule.

In the key guard, readAtRunTime treats a rule as having a constant when constantIsNull is false, constantValue is not empty, and dataType is not Boolean. Only when it finds no constant does it look at the 'V' code in codeGenerateDataType. The value generator in modColumnValues makes the same judgement in a file-local hasConstantValue. The comment says the constant comes first, just as it does when the value is made. So the guard only stays correct while the two copies match, and nothing enforces that.

I'll move the predicate into modColumnValues as a public fHasConstantValue, point the generator's own callers at it, and have readAtRunTime call it. That lets me drop the DataType using declaration here. Copying the expression again would keep the duplication. The behaviour should stay the same, so Boolean columns with a constant should still be read at run time when coded 'V'. A test should check that, and also that an empty or null constant does not count as a constant.